The glTF loader has two problems. First, a document can list many buffers without a "uri". Each one gets its own copy of the binary chunk, and the size limit on all buffers together only trips after many copies already exist. A small file can therefore drive a lot of allocation and copying before it is refused. It should be refused before any copy is made. Second, unsigned accessor members that hold a non-negative integer are rejected when the JSON value happens to be typed as a signed integer. They should be accepted.

Today unsignedOf refuses any number that is not stored as unsigned. That correctly catches floats and negatives, but it also refuses a value like 5 when the JSON library holds it as a signed integer, which can happen depending on how the document was produced. The comment above the function says the point is to refuse negative or fractional numbers. So I want the condition to match that: refuse floats, and refuse signed integers only when their int64 value is below zero. Everything else falls through to get<std::uint64_t>, and non-number types still fail in the library as before.

In loadGltfBytes, every buffer with an empty uri does decoded = bin. The per-iteration check against kMaxTotalBufferBytes runs before each copy, so no single copy overshoots. But a document with thousands of such buffers still copies bin again and again until the next copy would push the running total over the limit. Copying that much only to throw it away is the problem. Instead, I count the uri-less buffers first and refuse if copies exceeds kMaxTotalBufferBytes / bin.size(). With integer division, copies * size ≤ limit exactly when copies ≤ floor(limit / size), so this test is exact and cannot overflow. I guard it with !bin.empty() to avoid dividing by zero. The upfront count reads "uri" the same way the loop does, so a non-object buffer fails the same way, just earlier. Once this check exists, the pre-copy check inside the loop is redundant. The single post-decode check still catches data: and file buffers pushing the total over. At worst, one extra bin copy is made before that check fires. I also factor the repeated error message into one lambda.

Tests should cover several cases. Many uri-less buffers with a nonzero chunk should be refused with the "buffers larger than" message. A count that fits exactly should load. An empty bin with many buffers should load. A non-negative signed integer should be accepted for an unsigned member, while a negative value or a float like 1.5 should still be refused.